The late-writer test, where a writer arrives after the last look at the file, decides that "a writer is waiting" when /proc/locks shows any lease being broken anywhere on the machine. A lease that another program holds on some unrelated file can make the test go ahead too early. When that happens, it checks the replacement outcome before our own writer has reached the file, which makes the test flaky on busy systems. The test should recognise only a lease on the file under test, held while a writer waits on it.

Right now `a_writer_waits_on_a_lease` reads /proc/locks line by line and returns true as soon as a line contains both "LEASE" and "BREAKING" anywhere. The `still_unchanged` hook in the test starts the writer thread. It then waits, through `test::eventually`, until either that check passes or the file no longer reads "old\n". Because the check is machine-wide, a lease being broken on an unrelated file ends the wait too soon. Plain substring matching also ignores which column the words appear in.

/proc/locks already names each locked file as MAJOR:MINOR:INODE, with the device numbers in hexadecimal. So I'll stat the path and format the name the same way: two-digit zero-padded hex for major and minor, then the inode in decimal. Each line gets split into its whitespace-separated fields (number, kind, state, mode, pid, name). A line only counts when the kind is exactly LEASE, the state is exactly BREAKING, and the name equals ours. Filtering by pid instead looks tempting, but the name pins the exact file, and that file is what the writer contends for. I take the name inside `still_unchanged` before starting the writer, because the file under that name at that moment is the one the writer's open will reach. If stat fails, the helper returns an empty name that never matches, so the wait falls back to watching the contents change.

Pulling in major/minor needs sys/stat.h and sys/sysmacros.h, and the formatting needs iomanip and sstream. The test's assertion about the outcome stays as it is. What it should pin down is that only a broken lease on this very file, or a visible change to it, releases the wait.